Several text-handling files each define their own surrogate checks and their own UTF-8/UTF-16 conversions, and these disagree on details. One example is how a non-UTF-8 byte is treated. The project should have a single shared conversion with one set of rules, so that text crossing the Win32 and VST3 boundaries comes out the same everywhere.

In the input-rules file, anonymous-namespace helpers IsHighSurrogate and IsLowSurrogate test uint16_t units against 0xD800–0xDBFF and 0xDC00–0xDFFF. The native edit box and the text-entry file each carry their own copy of IsHighSurrogate, and the UTF-8 decoding file carries its own copy of both. Those copies take wchar_t, char16_t or uint32_t, and some write the upper bound as "< 0xDC00" rather than "<= 0xDBFF". Each reads the same, but they are separate definitions that can drift apart. The VST3 and lenient Win32 conversions also have their own replacement rules. The lenient path maps a stray byte to the unit of the same value instead of to U+FFFD.

I am moving all of them onto core/utf_conversion.h. In this file that means including the header and deleting the local predicates. The surrogate checks used by the code that remains then have to resolve to the shared header's versions. I still need to confirm those overloads accept a uint16_t unit without ambiguity or narrowing. EncodeUtf8 and the cursor table stay as they are. A test should cover a surrogate pair and lone high and low surrogates at the range edges (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), so that the behaviour is pinned down.